The parcel module's rate lookup has only been exercised against a plain carrier host. Carriers are moving their rate servers to https. Sometimes the settings name the https address. Sometimes the settings still name the old plain address, and the carrier answers it with a 308 redirect that keeps the posted form. In both cases a parcel query should still get its quotes from the server with no note. Each quote link should start with the address the module built. The form should be posted exactly once to the secure server. We need tests that pin this behaviour down.

Today the parcel fixture points the settings at a CarrierSimulator and runs a RateQuery. It then compares quotes against domesticQuotes and checks lastNote. None of these tests involve TLS or a redirect. Other suites are gaining https coverage through a TestAuthority helper. That helper gives the simulator certificate arguments and can make the client trust its authority. The version check and postal end-to-end tests are gaining it too, so the parcel module should get the same treatment.

I want one parameterised test over a bool. With false, the settings point straight at the secure simulator. With true, they point at a second simulator started with --redirect-to the secure address and --redirect-status 308. That is the status that keeps the POST and its body. A 301 or 302 might quietly turn the request into a GET and lose the form. I set the trust after both simulators are running. The query is a parcel to USA 90210.

The test should pin down that the quotes match domesticQuotes and that the note is empty. The first quote's queryLink must start with the named host's address followed by "/servlet/QCCServlet?". That is the address the module built, not the one it was redirected to. The secure simulator's log should hold exactly one line, which must be a POST to /servlet/QCCServlet with a body beginning iso_language=en&. That shows the form reached the secure server intact. The redirecting simulator should log one request when it is named and none otherwise. I use the ASSERT_FALSE(HasFatalFailure()) guard before indexing quotes()[0], in case expectQuotes fails fatally. The suite's parameter names should read HttpsHost and PlainHostRedirected. If the module does not already follow a 308 for a POST, or handle https hosts, that code probably needs a look too.